Two test suites, the points pages and the over/under pages, each carry the same inline modal script. It answers the options dialog with an N that is not a number and fails the test if any page opens. The duplication should go, so that both tests share one definition of this behaviour and cannot drift apart.

Today PointsPagesTest and OverUnderPagesTest each build a ScriptedModalRunner from an identical lambda. The lambda checks with dynamic_cast whether the dialog is a TStatOptionsFormaBFrm. If it is, it answers with ChooseN(dialog, "x"). Otherwise it calls ADD_FAILURE with "no page is shown" and returns mrOk. The shared test header already holds helpers such as ChooseN, so I'll add a free function there with the same body and pass it straight to ScriptedModalRunner. The lambda captures nothing it uses, so a plain function fits. A free function also matches the other helpers in the header better than a lambda-returning factory would.

The header then needs to reach ADD_FAILURE and mrOk on its own, so it includes gtest and platform/core/modal_result.h. The behaviour must stay exactly the same. The fallback still returns int(mrOk) after recording the failure, and the existing assertions on the message count and the hidden progress dialog keep pinning down that nothing changes. Alongside this, CouponColumns moves out of its anonymous namespace and is declared in the page-columns header, so that StatAllBaseColumns can reuse it.